The HTTP transaction engine waits on its socket while holding its own lock. A reply that arrives slowly, or stops halfway, therefore stalls every caller that needs the lock: Submit, outstanding() and waiting(). Message boxes raised by a reply are also shown while the lock is held. Separately, when a client connects again after its first start, it closes and reopens the socket from another thread while the engine thread may be using it. The wanted outcome is that a stalled reply holds up nobody and simply fails by age, and that reconnecting is coordinated with the engine.

Today the reading side is built around blocking calls. ReadReply fills in a content length from the socket, ReadOneReply takes a whole reply, and Drain throws away a given number of bytes in kPieza (512) pieces. As far as I can tell, all of this runs in the engine's turn with lock_ held. The new header comment I want to write ("the lock is never held while waiting for the socket") is the property the current code lacks. On the client side, a later Conectar calls socket_->Close() and socket_->Connect() directly, then SetServer, with no coordination with the thread that reads and writes that same socket.

The cause is that reading a reply is treated as one uninterruptible step. I am turning it into a reader that keeps its state. A Lectura enum tracks whether we are in the head, a small block, the data, a 5xx body, or a discard. It works alongside cabeza_, cuerpo_restante_, bloque_, datos_ and the other fields. ReadAvailable takes whatever has arrived without waiting, up to kMaxLecturaTurno per turn so a fast peer cannot keep the lock, and hands it to Feed. Once a full head is in, ReadReply works on a parsed THTTPReply instead of on the socket. That is why ParseContentLength has to be split out of ReadReplyHeader. I am also making it stricter: trim spaces and tabs, digits only, at most ten characters, and no more than INT32_MAX. The follow-up once a body ends (a handshake line, closing, resending the first request, a forced failure) becomes the Despues value that EndBody acts on, instead of code running inline after a blocking read. The waiting itself happens in poll() outside the lock. It uses the engine thread's own descriptor, poll_fd_, tagged with poll_generation_, so nobody can close it during the wait. The destructor closes it.

I could have kept blocking reads and just added per-read timeouts. But the lock would still be held for the length of each timeout, and a reply that trickles in would keep renewing it. Message boxes get the same treatment: they are queued in cajas_ under the lock and shown once it is released. A 5xx box shows at most kMaxCuerpoCaja of the body.

There are several edge cases. The connection can change in the middle of a reply. reader_generation_ lets the reader see this and reset, and SetSocket and the destructor call ResetReader too. Data may be too large for the caller's buffer, which is what datos_propios_ tracks so we free only what we allocated. A stalled reply should not hang. Its request should expire through its age like any other request, and ExpireWaiting probably covers the waiting queue. For reconnection I am adding Reconectar(host, port, server_host, server_port). It closes the socket and connects again under the lock, puts the requests that were on the wire back at the front of the line, and returns whether it connected. TEHDDClient::Conectar then uses it instead of touching the socket itself.

Tests should cover the following:
- A reply that arrives in several pieces across turns is delivered intact.
- A reply that stops halfway leaves Submit and outstanding() responsive and fails when its age runs out.
- A reply callback or a 5xx box does not deadlock on the lock.
- Reconectar while requests are in flight sends them again in their original order.
- Content-Length accepts " 12 " and rejects "12abc", an empty value, and values over INT32_MAX.